Today the page sends a foreign link or a new-window request to the default browser whenever its navigation type looks like a click. It cannot tell a viewer's real click from one a script made. It also passes any scheme to the desktop opener, such as mail links or custom handlers. Local files and inline documents can also load as pages. I want three things. Only a genuine recent click in the page's own window should hand a web address to the browser. Other schemes should be refused whether clicked or not. File and data URLs should never load.

Right now `acceptNavigationRequest` in `TWebPage` decides from the navigation type and the frame. It also checks whether `setOpensExternalLinksInDefaultBrowser` is on and whether the host is the service host. A `LinkClicked` to a foreign host is refused and opened externally. So is a null-frame request, meaning a new window. The test builds a bare `InspectablePage` with no view. It asserts that the refused navigations are exactly the ones that reach the browser stub. That equality is the assumption I have to break.

The navigation type only describes how WebKit classified the request. A page script that calls `click()` on an anchor, or that calls `window.open`, produces the same `LinkClicked` or null-frame request as a person does. So the policy currently lets page content push arbitrary URLs out to the desktop. The opener is also handed whatever scheme the link carries, so mailto: and custom protocol handlers get launched. Nothing stops file: or data: from loading into the window either.

I want the page to consult a shared `UserInput` tracker. It should ask whether there was real input recently in the view that owns the page, via `isRecentIn` on that widget, and not just anywhere in the app. Input recency is a better signal than inspecting the request, because nothing in the request separates scripted from human clicks. Tying it to the specific window means a click in one window can't authorise a popup from another. When the gate fails, the request is refused and nothing is opened. Refused therefore no longer implies handed to the browser. The scheme rule is separate: only http and https, probably, go to the opener. file: and data: are refused even when the external-links flag is off, because they shouldn't become pages at all. The real list still needs a look in the page code.

The test therefore needs a real `QWebView` that is exposed, with the page parented to it. It also needs a separate `handedToBrowser` column next to `accepted`. For the clicked case I drive `xdotool` against the view's `winId`. I probably want input that arrives through the X server the way a viewer's does, rather than events injected with `QTest` directly into the widget. Whether the tracker really ignores injected events is something I still need to confirm. `QTRY_VERIFY` waits until the tracker has seen that click. For the unclicked case I wait `UserInput::recentMs` plus 100 ms, so any earlier row's click has expired, and then assert it isn't recent. That makes rows independent of order.

Edge cases to pin down:
- A scripted click to a foreign host is refused and not handed off.
- A new window without input is refused and not handed off.
- A clicked service link still stays.
- A scripted `NavigationTypeOther` load to a foreign host in the main frame is still accepted, as before.
- Forms are still not intercepted.
- mailto: and a custom scheme are refused even with a real click.
- file: is refused with the flag on or off.
- data: is refused in both the main frame and a new window.

Beyond the test, I need to write `UserInput` itself, probably as an application-wide event filter recording timestamps per top-level window. `TWebPage` needs the new policy, and the test target must link the tracker. The test now depends on a running X display and on `xdotool` being installed, so the test environment and CI need checking. The `QProcess::execute` result is compared with 0 so that a missing tool fails loudly and doesn't silently take a wrong branch.